Long scenarios run out of memory. hostsim reads the whole scenario file and keeps every parsed statement before anything runs. A scenario with millions of statements, such as a generated soak test, needs memory in proportion to its length and can exhaust it. When memory does run out, the report is a generic error or a misleading one, and its exit status cannot be told apart from a failed expectation or a broken module. Memory use should depend on the longest statement, not on the length of the file. Running out of memory should stop hostsim with a plain message and an exit status of its own, in scripted and interactive runs alike.

Today `readScenario` opens the file, strips a UTF-8 byte order mark from the first line, parses every line with `parseLine`, and pushes each `Statement` into a vector. It then runs `checkScenarioPaths` over the whole vector. `Runner::run` iterates that vector, and `runSession` takes the last statement's line from it for `closeExpectBlock`. The whole scenario stays in memory for the entire session. That is the cost I want to remove. A `std::bad_alloc` raised while reading is not caught there. Inside `guarded` it lands in the generic `std::exception` branch and is printed as an ordinary error with whatever `what()` says.

I still want the guarantee that a scenario error is reported before anything runs. So I keep two passes over the file rather than a single interleaved one. The first pass, `checkScenario`, reads statement by statement through a streaming reader, hands each one to an incremental path checker, and keeps only the line of the last statement. The second pass, `Runner::play`, opens the file again and runs each statement as it is parsed. Reading the file twice costs I/O, not memory, and it keeps the "nothing runs if the scenario is malformed" behaviour. The path check has to become incremental for this to work, which means `checkScenarioPaths` over a vector gives way to something fed one statement at a time. That piece and the stream reader live elsewhere and still need a careful look.

There is one trap in the second pass. By the time `play` runs, the host has made the work directory current, so a relative scenario path would resolve against the wrong place. I open `(startDir / args.scenario)` instead. An absolute path passes through that join unchanged. The old code never hit this problem because it read everything up front. The byte order mark handling also moves out of this file. The stream reader presumably handles it for files. For the interactive prompt, the first line now goes through `startOfScenario` inside `guarded`, because that step can probably reject the line, and then the session ends with `ExitScenario`.

Out of memory gets its own exit status, `ExitOutOfMemory`, and its own message through `outOfMemory`. The message explains that a replay needs memory only for its longest statement. I catch it in three places. In `checkScenario` the location is the stream's current line. In `guarded`, before the generic handler, the location is the host's current line, or just "hostsim" when no statement is running. In a new outer wrapper around `runHostsim`, it covers the command line, the settings file and anything else outside a statement. Interactively, this status behaves like a released-record hit: it stops the loop and is returned as is, rather than counted as one more failure. The player-record allocation now throws `std::bad_alloc` instead of a `runtime_error`, so it reaches the same path.

Streaming alone does not bound memory if the host keeps growing. The host side therefore also frees released records beyond a quarantine of the latest ones, and periodically drops gone players that no lookup can reach. Its destructor must skip records that are already freed.

Tests should pin down several things:
- A malformed statement late in a file is reported with its line and nothing before it runs.
- A relative scenario path still replays after the work directory changes.
- `closeExpectBlock` receives the last statement's line.
- A byte order mark on the first line is still ignored, both from a file and at the prompt.
- A forced allocation failure yields the out-of-memory message and its exit status, not a module or expectation error, both from a scenario and interactively.
- Memory stays flat across a very long generated scenario.